A document window has no Undo or Redo. Every edit only sets the window's modified flag, so a mistaken delete, move, status change, import or category edit cannot be taken back, and the delete confirmation warns that the operation cannot be undone. I want Undo and Redo in the Edit menu: Ctrl+Z and Ctrl+Shift+Z, since Ctrl+Y already belongs to Verify Link. Each step should carry a readable name such as "Delete 3 Links" or "Mark as Verified". Saving should mark the clean point. Opening or reverting a file should start a fresh history.

Today each user action in MyDocument ends with a bare updateChangeCount() call. That ignores its action name and calls setWindowModified(true) and validateMenuItems(). The store already keeps a journal of changes, and the history test here uses it: it records an entry around an operation and closes it with closeEntry(). The randomHistoryUnwindsAndReplays test draws from a map of named operations on CollectionManager and unwinds and replays them. What's missing is the document layer on top of that journal. updateChangeCount needs to commit a named step to an undo stack. Save needs to mark the clean point instead of clearing the modified flag, and reading or reverting a file needs to drop the history.

I'll put that behind a small undo object owned by MyDocument. It is built after the window so it can drive the new undo and redo actions from DocumentMenus. Each call site passes a real name. Delete and drag-move use the count of IDs, giving "Delete Link" or "Delete %1 Links". Status changes become "Set Status", and imports become "Import Links". Site info, new category and rename category get their own names too. linksWereDropped has to take the moved IDs to name its step. The delete alert should stop promising that the operation cannot be undone.

markAsVerified needs care. It currently calls setSelectedLinkStatus, which commits its own "Set Status" step. One Undo would then leave the verification result in place with the old status. I'll have it call setStatus on the collection manager directly and commit once under "Mark as Verified". The status is always Approved afterwards.

An import that changes nothing must not push a step. The existing summary.changed() guard already covers that. Send-email should likewise commit only when the message was handed over or the status moved. Each undoable step must hold all of its store changes, with nothing left over from before the commit.

In this test file, many of the map's entries are user-facing commands that now have a named step at the document level. These are delete, drag-move, status, mark as verified, e-mail to a new partner, new and rename category, site profile, edit in place and import keeping links. I plan to exercise those through the document's undo path, where the grouping and naming can be checked. So I'll drop them from the store-level map here, along with the UrlOpener and EmailComposer includes that only the e-mail case needed. The entries that remain cover the store cases the document commands don't reach so directly: tied titles, category moves, verification results, category deletion, notifications, templates and replacing imports. touchedRecordsAreNamedByID checks that a closed entry names its link and category IDs and reports template changes. I'll move it next to the new undo tests, since those IDs are what tells the document what to refresh after an undo. Whether the replacement tests really exist elsewhere still needs confirming before this lands, or coverage drops.

The new tests should pin down a few things. Mark as verified must undo in one step, restoring both the verification result and the previous status. A multi-link delete must come back whole, named with its count. Undoing back to the saved point must clear the modified state, and redoing must set it again. Revert and open must leave Undo disabled. An import that changes nothing must not make Undo available. Drag-move names must use the dropped count.